The about box code reaches back into the main frame to find its own parent window. That ties it to the main frame and makes it hard to show or test the box over any other window. The caller should decide which window the about box sits over.

Right now showAboutBox takes no arguments. Inside the step it hands to steps::reporting under "mnuHelpAbout", it calls setParent(&mainFrame(), ...) on the lazily created AboutBox and then runs exec(). That is the only reason this file includes mainframe.h. The dependency points the wrong way: MainFrame already calls into the about box, and the about box also reaches back up for the main frame singleton.

I'll give showAboutBox a QWidget *parent and capture it by value in the lambda, which is fine because the step probably runs while the caller is still alive. Then I can drop the mainframe.h include. I'm keeping the setParent call with box.windowFlags() so the dialog's flags don't change. The header declaration and its comment need updating, and MainFrame::mnuHelpAboutClick will pass `this`. Other callers of showAboutBox still need a look. A test should show that the box's parent is whatever widget was passed in and that the dialog still runs modally under the same step name.